When the exclusion file has been hand-edited and saved without a line end after its last line, adding a new exclusion can run the new entry onto that last line. Both the hand-edited item and the added one should remain separate excluded paths.

AddExclusion appends the trimmed item to the exclusion file in the code page and then reloads the list. The existing test starts from a file whose content ends in "\r\n", so appending is safe there. A file saved by Notepad can end with "C:\edited.exe" and no line end. Appending straight after that probably joins the two paths into one line, and after the reload neither path is excluded. The fix is to look at the file's last byte before appending and write a line end first when the file does not already end in one. A LastByte query on the file-system abstraction fits this better than reading the whole file just to inspect its tail.

An empty file and a missing file both report no last byte. Those cases must not get a leading separator, and I check them on the real file-system side. I also confirm that LastByte returns the final byte after an append. The fake file system needs the same method. In this file, the test writes a last line with no line end, adds an item, and checks that both paths count as excluded.